When a reply from the unit is lost on the line, the request currently waits out its fixed repeat schedule, so a single lost reply stalls reads, identification, status and login. Those requests should be sent again soon after their reply is overdue. Requests that change the unit must never be duplicated.

Today sendRequest runs a single tick loop for every request, resending on the request's own repeatMs/totalMs schedule. A read whose reply is dropped therefore sits idle until the next scheduled repeat. I want quicker retransmission based on how long the reply should take on the wire. That is only acceptable for requests where a second copy changes nothing in the unit: read, the two identifications, status, and login. Login qualifies because the same password gets the same verdict, and sessions already log in repeatedly. Writes, confirmations, learning, block keeping and disconnect must keep the old schedule. So this file gets a small predicate, safeToRepeat, keyed on the request code, and the link branches on it.

The awkward case is a late reply. A slow unit may answer the first copy of a read after the read has already been resent, so one read gets two replies. The second one must not complete the next read or land in the image. A test should pin that down. Alongside it, the simulated unit needs a fault that loses the next reply to chosen codes.